The write stress mode of the fault tool never lets a late answer meet a newer write. Every write waits for two full polling passes before it is judged, and neighbouring writes carry different values. A stale 206 or 210 echo therefore can't be mistaken for the next write's confirmation, and that misattribution is exactly what the mode should catch. Writes should sometimes be replaced while still in flight, and each verdict should be read just before its write is replaced. Also, the "nearest round" mismatch text is multi-line and hard to read. It needs to be compact.

Right now `write_stress` sends a 206 or 210 write, blocks until the polling thread has completed two more passes, asks the driver for the verdict through command 802, prints the "V" line, and sleeps `written % 37` milliseconds. Each write has settled before the next one exists. The single-register value is `(written * 4) & 0xFFFF` and the multi count is `1 + written % 4`, so consecutive writes differ in value, count and address. If the driver took a late echo of one write as confirmation of the next, this loop would never show it, because there is never a late echo in flight and the echoes wouldn't match anyway.

To reach that case I need two things. First, writes that get replaced while they may still be outstanding. Second, neighbours that agree on whatever the driver compares. For 206 that is probably the echoed value, and for 210 the echoed count. I'll give singles the value `1000 + written / 290` and make the multi count change only every six writes, so neighbours share those fields but differ in address, which is `1 + written % 290`. The combination of address and values must still be unique within a run, so the unit's own log can say which write it really received. For singles, the `written / 290` term separates the address cycles. For multis, the `written * 4 + i` words keep them distinct, at least until they wrap past 16 bits.

Pacing changes too. Every third write keeps the old wait for two polling passes, so the run still has plenty of writes that are fully judged. The others sleep a random time up to two response timeouts and are then replaced, whether in flight or not. I'll use a `std::minstd_rand` seeded from `link.timeout_ms` rather than the old `written % 37`. The old sleep was unrelated to the link's timeout. The seeded generator scales with it and stays reproducible for a given setting. A `timeout_ms` of zero makes the modulus one, so the sleep is zero and nothing divides by zero.

Because a write can now be superseded at any moment, asking for the verdict right after sending it is pointless. I'll move the query and print into a small `report` lambda that runs just before the next write is sent. A write still in flight then reports -1 (pending), which the reader of the output must treat as "no verdict", not as a failure. The last write of the run has no successor. After the loop it gets the two-pass wait and is reported too, so no write goes unreported. The header comment describing the `writes` mode needs to say that verdicts come when the next write replaces a write, or at the end.

In `closest`, `toStyledString` puts newlines and indentation into the mismatch message, which breaks the one-line output. I'll use a `Json::StreamWriterBuilder` with empty indentation. I'll also cut each value over 40 characters down to 37 plus "...", and label the two sides "served" and "printed" with a semicolon between members. That needs `json/writer.h`, and `<random>` for the generator.

Whatever consumes this output should pin down the essentials. Every V line's address and values should occur exactly once in the run. Any write the driver calls confirmed must appear in the unit's log with the same address and values. Pending verdicts must be tolerated. It is also worth checking that singles with the same value at neighbouring addresses are never both confirmed when the unit logged only one of them.